The test for tidying a numeric input field packs every fixed case into one function and then runs five thousand random texts through the same field. The random part only writes text and never checks anything. It also draws from the global generator, so a failure cannot be reproduced. When one fixed case fails, the report does not say which one. I want each fixed case to show up by name, a random pass that actually asserts something about the settled text, and random input that can be repeated, matching how the sibling test files are being reshaped.

Today ajustarNumeroTrasCadaCambio builds a plain QLineEdit, connects textChanged to AjustarNumero with a comma separator and three decimals, and uses a small lambda to set text and read it back. Six QCOMPAREs cover two commas, excess decimals, a trailing minus, a minus after zero, a lone minus and a minus after decimals. Only after the six does it check that the cursor sits at the end of the text, so that check applies to the last case alone. Then it loops five thousand times over random strings made from digits, commas, minus signs, dots, "e", "E" and spaces, taken from QRandomGenerator::global(). Nothing is verified inside that loop. It only shows that nothing crashes or recurses forever, and a crash cannot be replayed because the seed is not fixed.

I'll split the function. The fixed cases move to a _data table with named rows, and the body uses QFETCH for the input and the expected text. Each row gets a fresh field, and the cursor-at-end check now runs for every row, not just the final one. The random loop becomes its own slot. This follows what is happening in the TextoNumerico, parameter and script-number tests. They also switch to _data tables and to pruebas::AzarSembrado() from EntornoPrueba.h, which keeps the random stream reproducible. So this file needs that include, and the generator becomes a value, with calls changing from azar-> to azar.

The two tests must not drift apart, so both will use a small local QLineEdit subclass in an anonymous namespace. Its constructor wires textChanged to AjustarNumero(this, ",", 3), the same way the windows probably wire their fields. A lambda copied into each test would do too, but a named field type states the intent once.

The random test needs properties that hold for any input. I won't predict the output. I check that the settled text has at most one comma. I check that running AjustarNumero once more by hand leaves the text unchanged, meaning the tidy-up is idempotent. I also check that the cursor ends at the end of the settled text. The failure messages of the two text checks print the input and the settled result, so a bad case can be copied straight into the table. One thing to watch is that AjustarNumero probably calls setText on the field, which fires the connected slot again. The idempotence check then also covers any re-entrant pass: if a second tidy changed anything, the comparison would catch it.

The table should pin down the cases that used to be anonymous. With two commas the last one wins ("12,34," becomes "1234,"). Decimals are cut to three. A minus typed after the digits moves to the front, including after "0" and after decimals. A lone "-" stays as it is.